The tag editor's text fields quietly change what they were loaded with. A field read from a tag and saved untouched can come back different: characters outside ISO-8859-1 turn into "?", "\r\n" or "\r" line breaks become "\n", and a set value longer than the field's limit, such as a year "1999-2000", is cut. A field left alone should be written back exactly as it was read. Fields holding characters that cannot be typed, or text that could not be read whole, should be visibly marked with the reason. Refused keystrokes or pastes should explain themselves instead of only beeping.

Today RichEdit loads a field with setPlainText on a Latin-1 string and reads it back with toPlainText().toLatin1(). Both ends lose information. QTextDocument keeps only that a paragraph break occurred, not whether it was "\r\n", "\n" or "\r". toPlainText also normalises some characters, and toLatin1 turns anything beyond ISO-8859-1 into "?". The maxLength_ handler in textChanged fires on a programmatic set just as it does on typing, so a tag value longer than the limit is trimmed the moment it is shown. A user who opens a file and presses OK therefore rewrites fields they never touched.

I want the field to remember what it was given. setWholeText stores the QString in given_. It builds the document one paragraph per line and records each paragraph's original break in a user block property, LineBreakBefore. documentText walks the blocks and reassembles the text with those breaks, falling back to "\n" for paragraphs the user typed. givenShown_ is documentText() right after loading, so wholeText can return given_ untouched while the shown text still equals givenShown_, and the edited text otherwise. This avoids trying to make the document represent everything. Anything the document cannot hold still survives as long as nobody edits the field. Text() goes through wholeText too, so its Latin-1 output is at least built from the right string. The calling form is expected to compare wholeText against what it loaded, as UTF-8, and skip rewriting unchanged fields. Its ID3v1 path also needs a look.

For the length limit I track lastLength_. The handler only cuts when the length exceeds the maximum and has grown since the last change, and it cuts from max(maxLength_, lastLength_). An overlong loaded value stays intact, typing into it adds nothing, and deleting still works. setWholeText sets inChange_ so the handler ignores its own inserts. It restores the previous flag and fires OnChange once, but only when not nested. It also clears the undo and redo stacks, so undo cannot step back into a half-built document. length() uses characterCount() - 1 rather than toPlainText().size(). That counts what the cursor positions actually address, which also matters for roomLeft and setCaretPosition. An empty string gives a single setPlainText of an empty line. A trailing break gives a final empty paragraph, which documentText reproduces. A lone "\r" before "\n" is treated as CRLF, and any other "\r" stays a break of its own.

Marking is a palette change with a light yellow Base that keeps both black and blue text readable, plus a tooltip carrying the reason. An empty reason resets to a default palette so the field gets its usual colour back. Equal reasons return early to avoid needless repaints. The reason text itself belongs to the form.

The three refusal points in keyPressEvent, insertFromMimeData and inputMethodEvent switch from QApplication::beep to tellRefused(this, text). That helper probably lives with filterTagText and shows the refused characters beside the field. Once it is gone, the QApplication include can go. In the input-method path the refused string has to be reported before committed is cleared.

Tests should pin down the following. A field loaded with CRLF breaks, a non-Latin-1 character or an overlong year returns the identical text from wholeText when untouched. Typing past the limit is still refused. Editing a loaded field switches wholeText to the document text. A refused keystroke shows the notice text. A field needing a mark gets the tooltip and the window's explanatory label.